The test for repeated quads only ever draws the same full-screen quad, so it never checks that the reuse of sampling work is keyed correctly. If a quad with different texture coordinates is drawn between repeats of the same quad, either draw could pick up the other's cached samples, and no test would notice. The test should cover that case and still demand output identical to the general rasteriser.

RepeatedQuadsMatchTheGeneralRasteriser renders three frames with sampling plans on and then off, and compares the collected bytes. Each frame refills the texture with a frame-dependent pattern that has opaque and translucent texels, clears the back buffer, and calls draw_full_quad. Because every frame draws the same geometry with the same texture coordinates, the only thing the test proves is that a plan is reused, or the texture is re-read, correctly for one quad. It never checks that a different quad gets its own samples, or that the original quad finds its own plan again afterwards. That second case is the kind of mistake a cache keyed too loosely would make.

I will raise the frame count to four and, on frame 2, draw a quad through scene.draw. It covers the same screen rectangle, but its UVs run from 0.1 to 0.6 in u and from 0 to 0.4 in v, so the texel mapping is different. Frame 3 then returns to the full quad, which pins down that the earlier plan is not clobbered or mistaken for the newer one. I am keeping the comparison against the path with reuse disabled rather than hand-computing expected pixels. That keeps the oracle the general rasteriser, as the test comment says. The comment needs a sentence about the interleaved quad.